The tool's end-to-end tests keep private copies of small chores that the shared testing support already does, or should do, for every suite: reading a file's raw bytes, and opening a diary read-only with SQLite to list the rows a query returns. The copies drift from the shared versions and hide what each test actually checks. The demo-determinism check also compares SHA-256 hashes where comparing the files directly is enough. I want these tests to use the common support, with each check unchanged and easier to read.

Today the test file has two local helpers. `contents` opens a file and returns all its bytes, silently giving an empty array if the open fails. `column` opens the diary through the SQLite C API with `SQLITE_OPEN_READONLY`, prepares the statement with an `EXPECT_EQ(..., SQLITE_OK)` that prints `sqlite3_errmsg`, steps through the rows, and tab-joins each row's column text. On top of that, `number` takes the first line and turns it into an int, or -1 when nothing came back. The demo test then hashes both generated diaries with `QCryptographicHash` and compares the digests.

None of this is specific to the tool. The support header already brings in `Diary`, and the same byte-reading and row-reading chores belong next to it, so other suites can use them too. I am switching to `using namespace testing_support` so that `fileBytes` and `rowsOf` resolve without qualification next to `Diary`. These helpers must be declared in the support code with the same meaning as the local ones. That part still needs a check or a small addition there.

I am keeping `column` as a thin wrapper rather than calling `rowsOf` everywhere. The demo checks read best as lists of tab-joined lines, and `number` builds on that. `number` shrinks to `column(path, sql).value(0, "-1").toInt()`, which keeps the old contract: with no rows, the fallback string "-1" turns into -1, and otherwise the first line converts as before. A first line that holds several tab-joined values would fail `toInt` and give 0 in both versions, so nothing changes there.

The edge cases worth checking belong to `rowsOf`. The old loop passed `sqlite3_column_text` straight to `QString::fromUtf8`, so a NULL column came out as an empty string. The shared helper has to treat NULL the same way, or some demo expectations could shift. The old code also raised a gtest failure carrying SQLite's message when preparation failed. The shared helper should still report a bad statement, not just return no rows. Otherwise a typo in one of the checks would quietly match an empty expectation. It also needs to open read-only, so these checks never touch the file they inspect.

For the byte reads, `fileBytes` has to read everything and tolerate a file that cannot be opened in the same harmless way. The before/after comparisons in the bad-input test depend on reading `text`, `foreign` and the diary identically both times. The determinism check becomes a plain `EXPECT_EQ` on the two byte arrays. It gives the same verdict as comparing digests, with one less dependency. The cost is a noisier failure message if the files ever differ, which I accept for a check that should always pass. With the hash gone, the `QCryptographicHash` include can go as well. Whether the direct sqlite3 include is still needed here depends on what else in the file uses it, so I will look before dropping it.

What the tests pin down stays the same. `create` never overwrites and leaves the bytes alone. Bad input touches no file. The demo rows look realistic. Two demo runs produce byte-identical files, and a second run onto an existing path fails. After the change, the suite should pass unmodified, which shows the shared helpers behave like the local ones did.